`morlindo info` handles some inputs badly. When a track's last time is earlier than its first, it reports a negative duration. An unrecognised extension produces "cannot tell what kind of file it is from its extension", which does not say what the tool can read. Info should leave out a duration it cannot sensibly give, and its message should list the extensions it accepts, matching what convert says.

`TrackStatistics::durationSeconds` returns nullopt only when a time is missing. Otherwise it subtracts `secondsSinceDayZero` of the first time from the last, so a track whose times run backwards gives a negative number. I'll also return nullopt when `*lastTime < *firstTime`. Equal times still give zero, which is a real duration. The printers then dereference the optional unconditionally, so `printBlock` and `printJson` must emit the duration line or `durationSeconds` field only when a value is present. The start and end times still print.

The default branch of the kind switch gets a message that names what is readable. I'll take the list from `conversions.h` via `readExtensionsText` rather than hardcode it, so it follows the conversion table and matches the new CLI usage error. `readAlmapTrack` currently throws its own error on a non-finite coordinate, naming the record number. The converters' `nextCheckedAlmapPoint` is going away, and the comments elsewhere say an off-earth record is refused with an Error. That suggests the check moves into `AlmapTrackReader`, so I'll drop the duplicate here, but I still need to confirm the reader really throws.

Tests should pin down four things: a backwards-time track with no duration in either text or JSON output, a zero-length duration still shown, the unknown-extension message naming ".alr, .plt, .nmea and .gpx", and a NaN AlMap record still failing.